Some lines in the mapping header run past the project's column limit. Examples are the CreateLocationMapper declaration and the inline TMapping::MapPixel body. The header should be rewrapped to match the formatting of the rest of the code, so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Two places in this header exceed the line width the rest of the project now follows. The CreateLocationMapper declaration breaks its parameter list after `int width`, which leaves the first line too long. MapPixel in TMapping is a one-line inline body that forwards to FMapper->MapPixel(record, processor), and it too is wider than the limit. The related sources and tests get the same treatment. Long expressions are split, constructor initializer lists go one per line, and switch cases of the form `case X: return Y;` are split over two lines. That looks like a formatter pass with a narrower column limit, and I want this header to agree with it.

The fix is pure layout. For the declaration, I move the break so that `int width, int height, int digits` goes together on the continuation line, aligned under the first parameter. For MapPixel, I expand the body onto three lines instead of shortening names or moving it out of line. That keeps the function inline and noexcept, with the same signature. Nothing semantic changes, so no new test is needed. The existing build and tests passing, plus the formatter reporting no diff, is enough. I should still check the rest of the header for other long lines.